Today the point-cloud loader only opens XYZ (ASCII and binary) and E57 files. Users with scans in LAS, LAZ, PLY, PTS or PTX have to convert them elsewhere first. These common scanner formats should be opened directly, and should be recognised by their file extension.

The format table maps each extension to a description, a reader function, a genre value and a MIME type. Only `.xyz`, `.xyb` and `.e57` have entries, so any other extension falls outside what the loader dispatches. The fix that fits this structure is more rows in the table, one per format, each with its own reader declared in a matching header included alongside `LecteurE57.h`. Adding rows keeps extension lookup in one place, rather than special-casing new formats elsewhere. LAS, PLY, PTS and PTX each get a description and a MIME type in the same `application/x-tessarc-*` pattern. Their genre stays 0 like the non-XYZ entries; I still need to check what a nonzero genre means.

LAZ is compressed LAS. I give it its own reader, but an empty description and MIME type, so it is probably opened by extension without appearing as a separate file-dialog filter or registered type. I still need to check that the code building the filter list and MIME registration handles empty strings cleanly. The new reader headers and implementations, and the build files, must exist too. A test should open a small sample of each new format and confirm that extension lookup picks the expected reader, including `.laz`.